When a creation job starts from an existing temporary folder that sits in a folder another account can change, that account can swap the temp folder for its own link to a marked folder of root's between the job's first look and the emptying. The job then empties root's folder. The job should refuse such a link, stop with the reason and leave root's files untouched.

Today ExtractSoftware reaches TempFolder by its path three separate times. It asks create::IsFolder, then EmptyTempFolder empties it by path (or MakeTempFolder makes it), and only afterwards does HoldWorkingTree walk it with HeldFolder::WalkToWrite and hold it. Each lookup can land somewhere different. A swap after the IsFolder check makes the emptying follow the other account's link into a folder of root's. The later owner-only check in HoldWorkingTree comes too late to save anything. Tightening the IsFolder check would not help, because it is still a separate lookup. So I want one walk by the link rule for a folder written into, done first, and everything else done through that handle. HoldTempFolder walks and holds, reporting a reason in why. EmptyHeldTempFolder empties through the handle. When nothing is held, a non-empty why means the path was refused (for instance a link), and the job throws "may not be emptied: it is " plus the reason. An empty why probably means the folder is missing, and MakeHeldTempFolder creates and holds it. HoldWorkingTree then takes the held folder instead of walking again. Its error no longer has a why to add, and its comment should say the folder was emptied through the handle. The header declaration changes to match.

The test runs with another account owning user/Temp. At the "extraction" step it replaces the folder with a link to a marked root folder, once readable (0755/0644) and once closed (0700/0600). It expects the failure to mention "a link to" and "may not write into", root's snapshot to stay unchanged, and no ISO to be built.